The simulated KBT controller cannot be put into its boot loader through the debug protocol. On real hardware a tool can log in to the controller's debug front and reset it, and the boot loader then announces itself. Without that path in the simulator, the login-and-reset flow cannot be exercised on the virtual bus. The simulator should optionally answer the debug login at a chosen node address, and that reset should enter the boot loader.

Today kbt-sim runs either the application, whose memory areas answer the memory protocol, or the boot loader. It reaches the boot loader only by starting there with --boot or through the application's own boot request. Nothing on the line answers a debug login, so a client calling R8K2_L5_Login and R8K2_L5_ResetDevice against it gets no response. The terminal simulator already speaks the debug login protocol and takes a reset callback. So I want to reuse a TerminalSim as a front rather than teach KbtMemorySim the login protocol. I'll clear its areas so it has no memory arrays of its own, and point on_reset at boot_loader.EnterBootLoader(). The front is optional. It only starts when --debug-node is given, so a value of 0 means off, and I accept 1..253. Usage text and the header comment need updating. It also needs to be checked whether the front could clash with the memory sim's node on the same line.

The test starts the sim with node 7, unit 1, debug node 40, and waits for four connections on the hub. It pins several things. The login returns level 3. ReadArray on the front fails with -66 because there are no arrays. After clearing the receive queue with a filter on 0x41 and resetting, the boot loader's announcement arrives: an 8-byte frame whose second byte is the node, 7, read with a 10-second timeout. Finally a clean SIGTERM stop should give exit status 0.